The retail till works out money amounts in several slightly different ways. The change shown after recalculating totals, the on-account amount in the "确定本次挂账" prompt, and the change saved with a checkout each use their own arithmetic and rounding. The saved change is copied straight from the change text box, so it can be stale or formatted differently from what the sale works out to. I want these amounts to come from one shared definition of money rounding and formatting. The recorded change and the on-account figure should then always agree to the cent with cash and total due.

Today the file has its own small `money()` helper that only forwards to `centsText`. It is used for every total in `RecalcBillTotals`. The change box there is filled with `money(boxNumber(EdtXianjin).value_or(0) - EdtTotalAfter->text().toDouble())`, which is a raw subtraction. The on-account prompt in `EdtCheckOutClick` rounds inline with `std::round((due - *cash) * 100) / 100`, which is the only reason `<cmath>` is included. The checkout input then takes `input.change` from whatever text `EdtZhaohuai` holds. That box is written by three paths: the recalc, `cashKeyReleased` and `leaveCash`. The last two format with `generalNumberText` rather than cents. So the stored change depends on which path touched the box last.

The root cause is that money rules live in the widget code, not in one place. The till logic in `RetailTill` already owns totals and `judgeCash`. Change and on-account amounts belong next to them, and formatting and cent rounding belong in a shared money module that other screens can include. I'll use `money::text` in place of the local wrapper, call `RetailTill::change(cash, due)` for the change shown on recalc, and use `money::onAccount(cash, due)` for the prompt. That puts the cent rounding in one tested place instead of an inline expression.

`EdtTotalAfter->text().toDouble()` is repeated in the recalc, `cashKeyReleased`, `leaveCash` and the checkout. I'll give it one name, `amountDue()`, so every path reads the due amount the same way. It still reads the displayed total on purpose. The customer is charged the rounded text on screen, not the unrounded `m_totals.totalAfter`, and that keeps the prompt consistent with the visible figure.

I'll stop filling `input.change` from the box. A value scraped from an editable field should not be the record of what the customer got back. The checkout side already has `input.cash` and `input.totalAfter`, so it should derive change itself through the same `RetailTill::change` rule. That means the checkout code that consumes this input needs updating in step. Either the field goes away or it is computed there. I'll check every reader of it so nothing is left relying on an empty string.

Edge cases: with an empty or unparsable cash box, `boxNumber` yields nothing and the recalc uses zero, so the change shown is negative and must still format as cents. On-account amounts suffer binary noise, because a due minus cash that should be a whole number of cents can come out a hair off. The shared rounding must land on the exact cent, including at half-cent boundaries. When cash exceeds the due amount, the on-account path is never reached, because `judgeCash` gates it. The live-typing handlers only swap in `amountDue()`, and their display formatting is untouched by this work.

Tests should pin down `money::text` giving two decimals for whole, fractional and negative values. They should check that `money::onAccount` returns due minus cash rounded to the cent for inputs that trip floating-point error. They should also check that `RetailTill::change` matches cash minus due to the cent. Finally, a checkout test should confirm the recorded change equals the computed value even when the change box holds stale or differently formatted text.